Opening a document whose memo fields hold megabytes of short lines takes minutes. The line marks get turned back into CR/LF, or into spaces when flattened, far too slowly. Decoding and flattening memos should take time in proportion to the text, so large documents open promptly.

decodeMemo and flattenMemo copy the value and call QString::replace to swap kMemoLineMark for kCrLf or a space. The replacement differs in length from the mark. According to the note I'm writing for the header, replace then moves the rest of the text once per thousand matches. A memo with a huge number of short lines therefore goes quadratic. I'll add a shared helper, replacedAll, that builds the result in one pass instead. It finds each occurrence with indexOf, appends the untouched span and then the replacement, and appends the tail at the end. An empty from returns the text unchanged, and so does a text with no match, so the common case costs nothing extra. I reserve the input size plus some slack for growth.

The helper is declared in the header with a comment saying why it exists. A test should check decode and flatten on empty text, on text with no marks, on adjacent marks, and on marks at the start and the end. It should also compare the results with the old replace results, and time a multi-megabyte memo.